When the simulated Orbbec camera is set to replay a recorded series, it still advertises its fixed synthetic stream profiles. A client that enumerates profiles sees resolutions and formats that don't match the recording. In replay mode, the offered profiles should reflect the replayed data.

Right now offeredProfiles builds a fixed list for each sensor. For colour that starts with a 1920x1080 BGR profile at 30 fps, and depth profiles come from depthProfile with set sizes and rates. None of it looks at settings.replay. Meanwhile the frameset producer is learning to pull frames from settings.replay, so a client that negotiates from this list would ask for a resolution the recording doesn't have. The simplest fix is to return early when settings.replay is set and hand off to a replay-aware helper from ReplayFrames.h. That helper probably derives width, height and format from the series itself. I prefer this to filtering or patching the synthetic list, because the recording's geometry is unrelated to those hard-coded entries. It is also the colour camera's geometry, which is why depth gets an identity extrinsic in replay.

Without replay the list stays exactly as it is. Tests should check two things. With replay set, every offered colour and depth profile matches the recording's dimensions. With replay unset, the same synthetic profiles are returned as before.